When a character that CP932 lacks is typed into a grid cell, it is stored as "?" and the window shows a note about it. Cells should keep every typed character exactly as entered, so nothing is lost and no note is needed.

Today `GridModel::setData` turns the edited `QString` into inside text through `typedText_` when the window has installed one with `SetTypedText`. The window installs `InsideFromTyped(text, notice_)`, which converts the text and reports the characters that could not be kept. Without that hook, `setData` falls back to `InsideFromQString`. The title field calls `InsideFromTyped(text, notice_)` directly, without the hook. If inside text now keeps every character, which the title test storing "10〜😀yx-20" verbatim suggests, there is nothing left to report. The hook only adds indirection.

I will have `setData` call `InsideFromQString` directly and drop `SetTypedText`, the `typedText_` member, the `<functional>` include, and the window's call that installs the hook. I could keep the hook as a pass-through, but it would have no remaining purpose. The edit stays a step of its own, and `setData` still emits `dataChanged` for the display and edit roles. A test should type "漢字①ｶﾅ" followed by é into a cell, commit it, and check that the cell reads back unchanged, with é kept rather than turned into "?".